The SDL video platform source does not match the project's formatting rules. Its function and constructor bodies open their brace on the same line as the signature, while other sources already put it on its own line. A long `push_back` call is also wrapped by hand, unlike the rest of the code. These mismatches add noise to reviews and make an automated format check fail or churn. I want this file brought in line with the project style so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

This file holds the SDL side of the video platform layer. It lazily initialises the video subsystem in EnsureVideo, requests and reads back a legacy OpenGL 1.1 pixel format in AskFormat and ReadFormat, and wraps SDL contexts in SdlContext. It implements the VideoSystem interface in SdlVideo and exposes the free functions SdlVideoSystem, CreateGameWindow, DestroyGameWindow and NativeWindow. All of that logic is fine. The problem is layout alone. Every multi-line function body, including the overridden methods and the SdlContext destructor, opens its brace at the end of the signature line. The sibling renderer and test sources are moving to braces on their own line, and this file still uses the old form.

The cause is that the project now applies one formatter configuration throughout. That configuration probably breaks before the opening brace of a function definition, allows lines longer than the old hand wrapping assumed, and aligns trailing comments in a column. The same pattern appears in the other files: test bodies such as TEST_F blocks and gl_renderer_c methods get their brace moved down, short single-line ifs in the PNG test helpers are split, and comment columns are realigned. This file has to follow the same rules so the whole tree passes one formatter run.

I'll do this by running the formatter over the file, not by hand-editing selected spots, so the result is exactly what the check expects. One visible consequence is that the push_back of a DisplayMode in ListDisplayModes, now split over two lines, joins into a single line because it fits within the configured width. One-line bodies such as GetProcAddress stay on one line. Class and struct braces, and control-flow braces like the ones on if and for statements, stay where they are. The rule only concerns function definitions. The anonymous namespace closing comment is unchanged.

I need to be careful that nothing semantic moves. No token changes, only whitespace and line breaks. The nullptr checks, the g_lastError assignments from SDL_GetError, and the hasPendingMode_ reset in RestoreDisplayMode remain byte-identical apart from indentation. The in-body comments stay attached to their lines, for example the note about the legacy compatibility context and the one about the swap interval in HasSwapControl.

Other files change alongside this one under the same configuration, and the parts I can see cover the renderer, its tests and the image loading tests. Any remaining sources in the tree probably need the same pass so that a repository-wide check is clean. I still need to confirm that the formatter configuration file itself is in place and is the one CI uses.

Testing is mostly about non-regression. The existing GL renderer tests create a window through this platform code and read pixels back, so they should pass unchanged. A formatter check in dry-run mode over this file should report no differences. That is the property I most want to hold, because it stops the style from drifting again.